The browser GUI test fixture builds its own private configuration. It sets the config folder to a temporary directory, clears it and applies defaults, then undoes all of that on teardown. The model tests already have a fixture that does the same job. Browser tests should use that shared fixture so the two setups cannot drift apart, and test files should come from it too.

Right now BrowserTest derives from ::testing::Test and holds its own QTemporaryDir, m_config. Its SetUp prepares the web engine if no QApplication exists yet and calls EnsureGuiApp. It then points GetConfig() at the temp folder and calls Clear and SetDefaults. TearDown clears again, reapplies defaults and resets the folder to an empty QString. This repeats what modeltest::ModelTest in workflow/ModelTestSupport.h probably already does. I'll check that it sets up config the same way, with no proxy, before relying on it.

I'll have BrowserTest inherit ModelTest. SetUp keeps the engine and GUI app setup first, because the engine must be prepared before any QApplication exists, and then calls ModelTest::SetUp(). I drop TearDown and m_config, and the ConfigFile and QTemporaryDir includes go with them. A derived fixture also had its own QTemporaryDir, m_files, just to build a ringtone path. It can now use the base's file("temp.upl") instead. Tests should still see default config values and clean state between cases.